Renaming a directory to a path that only spells out a place inside it, while the way there actually runs through a symbolic link to somewhere else, is treated as a move into its own subdirectory. The layer then renames the directory aside and builds levels above the new name, where it should simply let the system's rename decide and report its own error. Link leads followed across such a move should stay correct. A move object that is reused should carry nothing over from an earlier move. Whether two leads end alike should also be pinned down.

Today DirectoryMove::Of decides "below itself" in two steps. It looks for the moved directory's place in the chain above the target's held directory. It then calls DirectoryMove::LevelsBelow, which compares the two path strings: the target path must start with the source path followed by a slash, and no piece may be "." or "..". On the client side, OnMoveFile's own MovesBelowItself uses only the string test and the status bits, and it runs after the rename. So a target such as d/s/x, where s links out of d, counts as inside d by its name alone. That is the case I need to stop.

The decision belongs in one place that both callers share. That is FileIO::MovesBelowItself, which gets the held descriptors as well as the paths. The client asks it before renaming, because after the rename the source is gone. DirectoryMove::Of then asks the same question, so the leads it predicts match what the file layer does. I am not keeping LevelsBelow as a public helper. Keeping it would invite another caller to judge by names again, which is exactly the bug.

While splitting Of into a helper that fills the fields, I also want the move made afresh each time. The old Of cleared madeLevels by hand and reassigned the other fields. Any field added later, or any early return, could leave an earlier move's state behind. In this test file the row test that checks moved-directory leads against the system now declares one DirectoryMove before the loop and passes it to every row. A row that moves a directory into its own subdirectory leaves madeLevels filled. A plain rename in a following row must then see none of them, or its leads would climb through levels that were never made. The comment on that test now states that nothing one move remembers is carried into the next.

The second thing to pin down here is LinkLead::EndsAlike, which the move code probably relies on when it treats a climb out of the moved directory as settled. I hold ws/sub moved to ws/moved and take climbed, a FollowOut one level up naming "file". It must exist with one level below. Against it, "./file" climbed out the same way ends alike. "l1", a link beside it that reaches the same place, does not, because a way through a link is judged on its own. Follow from wsFd to "file" reaches the same place through a different held directory, and does not either. A missing name does not, and a failed lead ("file/..") does not. For the rows that reach the same place I also check that Place and the Where text agree. That way "not alike" is shown to be about the way taken and not about a different target.

I check EndsAlike both ways round, since an asymmetric answer would make the result depend on which lead the caller happens to hold. I rely on ws, wsFd, "file" and the link l1 from the fixture. I still need to confirm that l1 really resolves to the same file, because otherwise that row's same-place check is the one that fails.

The client also changes. It drops the linklead include and its local helper, and decides belowItself before the rename so that made.Keep() is skipped only in the true case. The FileIO test renames twin trees, one with plain rename(2) and one through the layer. It checks that the resulting trees and the errors agree when the link leads elsewhere, with the name free, with a directory already there, or with a file already there.